Report accumulators get set once per record and are almost always read back as numbers. Yet every set formats the number into its "name=value" text, even when nothing ever reads that text. Setting such a variable should skip that formatting, so long reports don't pay for strings nobody uses.

Today TStringList keeps each line as a plain text in Item, and TQxReportVariable::SetAsFloat always calls WriteEntry with FloatToVarStr, so every set formats the number. AsFloat then compares the cached FNumberEntry against the entry text. The formatting is wasted work for accumulators. I want the list itself to support a line whose value is made lazily. The line keeps its name part, and a virtual MakeValue fills in the rest on first read. Making text and pending mutable lets the const Strings accessor do that. Doing it in the base list, rather than only in TQxVarList, means every reader goes through one path: Text, IndexOf, Assign and SetValues must read through Strings or SetStrings, and any write must clear pending.

Name lookups must not force a pending value to be made. For those I expose StoredText, since the part before the first "=" stays current. GetVarNumber then reads names from it through EntryName, and IndexOfName reads the stored text directly. The rest happens in TQxVarList. SetPendingNumber stores the raw and rounded numbers, and MakeValue writes the text with "." and records FNumberEntry. That is only correct when the decimal separator is a single character that cannot be mistaken for a digit, sign or exponent, so SetAsFloat takes the lazy path only then, and only when the type object exists. AsFloat returns FNumber directly while the value is pending. Tests should check that Text and Strings after a pending set show the "." form, that a later SetStrings cancels pending, that name lookups leave the value pending, and that the lazy path is not taken under a digit-like separator.